ASCII case folding and case-insensitive comparison are hand-written in several package and pipeline source files: separate lowercase lambdas, private LowerAscii and EqualsIgnoringCase helpers, and a local StartsWith. These copies can drift apart. One shared implementation should replace them, with identical behaviour, so that name, extension and content-type matching stays consistent.

Here, ImageContentTypeOf copies PartExtension(name) into a std::string and lowercases it with std::transform and an inline lambda that maps only 'A'–'Z'. It then compares the result against "png", "jpg", "jpeg", "tif" and "tiff". The same folding rule also appears in the content-types code (a string LowerAscii), in the part-name code (a char LowerAscii, EqualsIgnoringCase and EndsWithIgnoringCase), in the package's EqualsIgnoringCase, and in the content-type StartsWith.

I plan to put these into one header, host/package/ascii.h, which provides LowerAscii, EqualsIgnoringAsciiCase, StartsWithIgnoringAsciiCase and EndsWithIgnoringAsciiCase. Each caller will include it. In this file the extension becomes LowerAscii(PartExtension(name)), which still returns a std::string, so the comparisons after it stay as they are. The <algorithm> include stays for now; whether anything else in the file still needs it is worth a look. The shared versions have to fold only ASCII letters and leave other bytes alone. A test should pin that down with mixed-case extensions such as "PNG" and "Jpeg", an empty extension, and non-ASCII bytes passing through unchanged.